The student form code refers to the learner's fifteen fields in several unrelated ways. It uses bare widget names such as 编辑框2 and 组合框5, numeric list columns such as 1, 6, 3…, and literal table column names. The same field order is also repeated as separate lists in the form code, the student list and the test helpers. Adding, moving or renaming a field therefore means editing several parallel lists by hand, and nothing checks that they agree. I want every place to draw on one shared description of the learner's fields. Registration, modification, deletion and the log entries must behave exactly as they do now.

Right now this file spells out each field set as a literal list. `oldValuesText` joins list columns {1, 6, 3, 4, 5, 6, 7, 8, 9, 10, 11}. `newValuesText` and `emptyForm` each carry their own eleven-widget list from 编辑框1 through 组合框7. `registrationComplete` checks five widgets. The coach normalisers name 组合框2/3/4 and 组合框5/6/7 twice each. `scanForIdentityNumber` reads the literal "身份证号码". The identity cell comes from `kListIdColumn`. The insert is built by a function from the student table header, which keeps its own field and widget arrays. Nothing ties any of these to the others, so they are only correct because they happen to agree today.

I want one learner description that every layer indexes the same way. It holds a `Field` for each of the fifteen values in table column order, a `kColumns` table giving each field's GB name, and `listColumn` to find its list column. A separate form mapping, `form::fieldOf`, gives each field's widget, plus named units like `form::kIdentityNumber` and a `CoachFields` triple per subject. The alternative the code already suggests is to keep a per-file array of widgets like the existing `kStudentFormFields`. That only moves the duplication around, because the list, the log and the tests would still hold their own orders. Keying everything by `Field` lets the student list fill, `showSelectedStudent`, the page reset and the test helpers share the same table.

In this file the field sets become named constant arrays of `Field`. `joinedValues` takes a span of them instead of a templated initializer list. The log output must not change. The old-values list keeps its exact sequence: name, identity number, nation, birth date, address, identity number again, then telephone through the subject-two coach telephone. So the repeated identity number stays and sex is still skipped. I checked the new-values order against the old widget list, and it matches field for field. `emptyForm` clears exactly the same eleven fields, so I reuse the new-values array and say so in its comment. That leaves sex, nationality, birth date, address and the photo alone as before. The coach loops walk both subject triples. Registration still clears on "所有教练" or empty coach text, and modification only on "所有教练".

The insert is now built here from `learner::kColumns`. One edge case matters. `statements::StudentValues` holds views, so the `Text` values read from the form have to outlive the call to `statements::insertStudent`. I keep them in a local array indexed by field. Building the views from temporaries would leave them dangling.

Other changes follow from this. The student list drops its running-column counter and uses `listColumn` and `nameGb`. The double-click searches name form units instead of raw widgets. The page reset and `emptyWholeForm` go through the mapping and still skip the registration date. The test helpers' `StudentField` enum takes its values from the learner fields, and `formFields` and `listedStudent` read through the shared tables. The old student table header probably has no users left after this, but that still needs a look.

Tests should pin the behaviour down to the byte. Cover the add-student log entry with name and identity number, and the old and new value texts of a modification, including the doubled identity number. Check that registration is refused when any of name, identity number, telephone, vehicle class or registration date is empty. Check that coach fields clear for both subjects under each rule, and which fields survive a successful registration. A round trip from form to list to form should agree on all fifteen fields, and a duplicate identity number must still be found on both the first and the post-insert scan.